The time estimate drifts from what the controller really does once its planner buffer is full. Today the estimator frees exactly one block, the oldest, each time a new move arrives. The real controller works differently. It cuts planned blocks into short step segments and prepares several at a time. Every block whose last segment falls in a prepared batch leaves together, at the speeds planned at that moment. On programs with many short moves, this changes how far the estimator can look ahead and so the total time. The estimate should follow this behaviour. Long estimates over large move streams should also be cancellable.

Now, when `add` finds `count_ == kPlannerBlocks`, it calls `finish_oldest`. That function computes the oldest block's time from `profile_minutes`, using the current entry and the next block's entry as exit. It adds the time to the clock and drops the block. The model is one block out per block in. The controller doesn't free space that way. It prepares segments of at most a fixed length, each lying within one block, in batches ahead of the steppers. A block leaves the planner when its last segment is prepared, and its speeds are frozen as planned at that moment. A batch that finishes one short block keeps going into the next ones, so several tiny blocks can leave at once. A long block can stay for several batches with part of it already prepared. Because of that, the lookahead the estimator has is wrong, and the junction speeds it settles on are wrong too.

I'll model this directly with two constants: the segment length in seconds and the number of segments per batch. A new `make_room` replaces the plain `finish_oldest` call in `add`. It carries `left`, the number of segments still open in the current batch. I also need new state, `prepared_`, which counts the oldest block's segments already prepared in earlier batches. The block's remaining need is its planned seconds turned into whole segments. I take the ceiling with a small epsilon so that exact multiples don't round up. I clamp the value before the int cast, subtract `prepared_`, and keep it at least one segment. If the need fits into `left`, the block finishes with its current plan. It can't leave earlier than that, so calling `finish_oldest(seconds)` then is right. If the need doesn't fit and the planner still has room, the rest of the batch goes to that block's `prepared_`, and I return. If the planner is still full, the block runs whole batches up to the batch it ends in. I round the leftover up to a multiple of the batch size and keep filling from there with the following blocks.

An alternative is to keep `finish_oldest` and only free extra blocks when they are short. That ignores partial preparation, so it gets long blocks wrong. I also want to avoid calling `profile_minutes` when nothing will leave. Once room exists, I first check whether the oldest block, even at its nominal speed, outlasts `prepared_ + left` segments. If it does, it surely stays, and I just add `left` to `prepared_`. To make the time reusable, I split `finish_oldest` into `oldest_seconds` and `finish_oldest(double s)`. The zero-argument form stays for `stop`, which drains everything. `stop` must also reset `prepared_`, because after a full stop the next block starts fresh. `finish_oldest(s)` recomputes the exit speed from `at(1).entry_sqr`, which matches what `oldest_seconds` used.

For edge cases: a zero-length or near-zero block still costs one segment, thanks to the `max(1, …)`. When `left` reaches exactly zero with room made, I return. With no room yet, a new batch starts. A block whose time as planned now is smaller than what was already prepared still takes one segment. That is a controller-level approximation I accept.

Separately, `estimate_time` over a huge stream can run long. I'll call `options.check` every 65536 moves, when one is set, so a caller can cancel by throwing. `add_move` only needs the stop-at-every-move flag, so I'll pass that bool instead of the whole `TimeOptions`, now that the options carry a callback. On the caller side, `set_machine_program` now runs the estimate itself with the check. If that throws, it clears the program, so a half-filled program is never left marked known.

Tests should cover these cases: a run of tiny moves with a full planner, where several blocks leave per batch; a long block that survives a batch with its prepared segments counted; `stop` clearing `prepared_` so that repeated stop-separated programs time identically; and a check callback that throws during `estimate_time` and propagates.